The receive side and the SDP negotiation each decide on their own what the RFC 3551 static payload types mean. Detection hardcodes PCMU, PCMA, G.722 and the two L16 types with fixed codecs, channels, rates and bitrates. Negotiation reads the same types from the codec table. If someone edits a codec row, the two sides can quietly disagree about a stream. Both should take their answer from the codec table. The current behaviour has to stay exactly as it is, and a test should guard it: unknown static types are rejected, and negotiation falls back to G.722.

Today `DetectFormat` has explicit cases for `PayloadPcmu`, `PayloadPcma`, `PayloadG722`, `PayloadL16Mono` and `PayloadL16Stereo`. Each case fills in codec, channels, rate and bitrate with literals: 8000 or 16000 Hz at 64000 bit/s for the telephony codecs, and 44100 Hz at 705000 bit/s per channel for L16. `SetStaticType` in the negotiation does the matching by a different route. It loops over the codec table, matching the telephony rows on `sdpPayloadType` and the rows with a `staticPayloadRate` on `payloadType` or `stereoPayloadType`. The same mapping therefore lives in two places, and only one of them follows the table.

I want a single lookup next to the table that maps a static payload type to a codec and a channel count, or to -1. `SetStaticType` becomes a thin caller of it and keeps its current outputs: `sdpName` with `sdpClock`, channels and "64000" for telephony rows, and `staticPayloadRate` with "" for L16. Detection's default branch then calls a helper built on the same lookup. The helper takes the rate from `wireRate` when that is set and from `staticPayloadRate` otherwise. The two bitrate figures become named constants, because the table probably has no bitrate field that fits. I could have kept the switch and just added a cross-check, but that leaves two lists to maintain.

The risky part is the rate. G.722 travels at 16000 Hz on the wire but is advertised at an SDP clock of 8000, so detection and negotiation must read different columns. The values coming out of the table only match the old literals if `wireRate` is filled in correctly for G.711 and G.722 and is zero for L16. I still need to check that in the table.

The test should walk over types 0, 8, 9, 10 and 11 and run both paths for each. It should pin codec, channels, rate and bitrate on the receive side, and name, clock, channels and bitrate text on the negotiated entry. Types 3 and 18 should fail detection. When only such a type is offered, `RovadPickPayload` should still return 0 and leave payload type 9, "G722", in the slot.